Two steps of the decoder's high-band stage, the per-line noise gains and the high-band envelope, have no vector forms, and the DSP kernel table does not dispatch them. Every other hot step in that stage, such as stereo dequantisation and the high-band mix, already picks an AVX2 or AVX-512 form by ISA. These two are sliding-window sums over hundreds of lines per frame, so they are worth speeding up. Wanted: both run through the kernel table, with a plain C reference and AVX2 and AVX-512 forms whose output matches the reference bit for bit.

V512 already carries the per-width primitives that the shared simd templates use for dequantisation and the high-band mix, such as Pack64Low and StoreInterleaved. I am writing the generic NoiseGains and HighBandEnvelope templates once for both widths. They need five more primitives from each width: a lane-wise absolute value, a variable left shift, a "1 where non-zero" mask, an inclusive prefix sum across the vector, and a broadcast of the last lane. The prefix sum lets one pass turn per-line contributions into running window sums. BroadcastLast carries the running total into the next vector. I add these to V512 and then wire up the two thin _avx512 entry points.

For Scan on 512 bits I use four masked permutes that shift the vector up by 1, 2, 4 and then 8 lanes. The zero mask fills the low lanes with zero at no cost. The AVX2 form builds the same scan from in-lane byte shifts plus one cross-half fixup. Copying that pattern to four 128-bit lanes would need several cross-lane fixups, so the permutes are simpler here. NonZeroOnes can use test_epi32_mask with a zero-masked set1, so it needs no compare and andnot.

The arithmetic has to match the C reference exactly. The envelope is defined as a sum modulo 2^32 that is read as a signed word and then shifted right by 6. The scan's wrapping 32-bit adds give that for free. Abs of INT_MIN stays 0x80000000, which probably matches the scalar Magnitude, but I still need to check that. The noise-gain window is clamped at both ends, and the envelope window only at the top. Noise gains hold still for the first and last 16 lines of 256..703. The envelope holds its last value for lines 992..1023. The templates have to reproduce these plateaus rather than keep sliding.

Elsewhere I need the function-pointer types, the DspKernels fields, the declarations, the C reference, the AVX2 forms and the FillDspKernels assignments. Tests should compare each ISA with the C form on random input. They should also cover q all zero and all non-zero, counts of exactly 3 and 4, lines at INT_MIN, and the clamped ends.